The program's start options can set the seed, stock count, clock, speed and a start-up fault. They cannot say how much cash a new paper account starts with, or which ledger file holds the account. A user who wants a bigger or smaller stake, or a separate ledger for an experiment, has no way to ask for one. Add `--cash` and `--ledger`, each with a matching environment variable.

Today the option table, kOptionDefinitions, pairs each long name with an environment variable, a value hint, help text and an apply function. The environment sets a value and the command line overrides it, so the precedence comes for free once an entry is added. The paper settings live in options.exchange.paper, as startingCash and ledgerPath. I am adding two entries, OSTRADA_CASH and OSTRADA_LEDGER, to the same table rather than parsing them separately, so they also appear in --help.

ApplyCash parses with toLongLong and refuses a value that does not parse or that is negative; zero is allowed. A refusal returns false, which should produce the message naming --cash. ApplyLedger accepts any string. Leaving the ledger empty must still mean the data folder's paper.sqlite. I fill that in at main, because the table has no place for a default that depends on DataFolder(). Tests should pin three things: --ledger on the command line beats OSTRADA_LEDGER, OSTRADA_CASH is applied when no --cash is given, and --cash -1 is refused by name.